The kTextFaces table of font face names is hand-aligned in a way that the project's code formatter would lay out differently, so running the formatter rewrites it and adds noise to unrelated changes. Lay the table out the way the formatter wants, keeping the same entries in the same order.

kTextFaces lists fourteen face names with Latin and Japanese glyphs, proportional ones first. Right now it is written with the opening brace ending the declaration line and five names per row, padded into columns by hand. That is probably not what the formatter produces, so any formatting pass over this file touches the table even when nothing in it changes. kLatinFaces just below already has the wrapped style, with continuation lines lined up under the first element after the brace, so I'm matching that.

I'll keep the list the same: same fourteen strings, same spelling, same order, since the order sets lookup preference. Only whitespace and line breaks change, up to three names per row, aligned under the first name after the opening brace. I won't rename the array or change its type, and kLatinFaces stays as it is. There's nothing new for a test to check. The point is that the formatter leaves the file alone afterwards, and that code resolving faces from kTextFaces sees the same sequence as before.